The startup code that keeps the lesson window fitted to the screen is hard to follow. Its private helpers are split across two separate internal sections, one near the top and one after the font-DPI calculation, so a reader has to jump around to see how startup works. The comment on the message-handler state also talks of "the guard" without saying what is guarded, which reads oddly next to the other startup helpers. I want all the file-private startup helpers kept together and that comment made clear. Startup behaviour, messages and the restart-to-fit logic must not change.

Right now the file opens an anonymous namespace that holds the held-message record, the message-handler state (guardedProgram, previousHandler) and takeScaleFactorBelowOne. It closes that namespace, defines the public fittingFontDpi, and then opens a second anonymous namespace just to hold fitToScreen before startApplication. Nothing in fitToScreen needs to follow fittingFontDpi's definition to work, so the second namespace exists only because of where the function happened to be written. The effect is two private sections with one public function between them.

The cause is only placement. fitToScreen reads kRestartedVariable, asks QGuiApplication for the primary screen, builds a ScreenMetrics, and calls fittingFontDpi together with designedClientSize, scaleFactorInForce and wholeTextDpis. If the choice has a positive dpi, it sets QT_FONT_DPI and the restart marker and then calls execv with the original arguments. If execv returns, it restores the environment and prints the errno text. None of that depends on its position in the file, so I can move the whole body unchanged to the end of the first anonymous namespace, right after takeScaleFactorBelowOne, and delete the second namespace block.

I could instead collect everything into the second namespace, or declare fitToScreen ahead and leave its body where it is. Collecting into the second namespace would push the message-handler guard and takeScaleFactorBelowOne below fittingFontDpi, which moves more code for no gain. A forward declaration would keep the split that I am trying to remove. Moving the one function up is the smallest change that leaves a single private section ahead of the public code.

The point I have to check is name visibility at the new spot. fitToScreen now comes before the definition of fittingFontDpi in this file, so that function, FontDpiChoice and ScreenMetrics must already be declared. They are probably declared in the header this file includes, since fittingFontDpi sits outside the anonymous namespace and is meant to be public. I still need to confirm that, and also that kRestartedVariable, designedClientSize, scaleFactorInForce and wholeTextDpis are declared above takeScaleFactorBelowOne and not further down. If any of them is defined lower in the file, the build will tell me, and I would move that helper up along with fitToScreen rather than add forward declarations.

While I am there, I will reword the comment above guardedProgram and previousHandler. "The guard's state" reads as if the reader already knows which guard is meant. Saying that the state belongs to the handler that guards the making of QApplication names it directly. The comment's remark that Qt returns its own default handler, so a previous one always exists, stays as it is. Nothing else in the file needs to change.

Since behaviour must stay identical, a new test has little to add. What matters is that the file still compiles with no new warnings, and that any existing tests of fittingFontDpi's choice of dpi and its clamped flag still pass. A manual start on a small screen should still restart once and print the same half-size notice. A start with the restart marker already set should still clear it and carry on without starting again.